Loading a large PGN database cannot be interrupted. Reading the file runs to the end, up to the game limit, even after the user has moved on or the load has been superseded. The read should stop early when cancellation is requested, so an abandoned load stops doing work.

Today read_pgn_file opens the file in binary mode and reads it with getline. It drops a trailing "\r" from each line and counts lines that begin with "[Event ". It stops when the count goes past kMaxFileGames, at a read error, or at end of file. Nothing outside the function can stop it. The load task is moving to a cancellable blocking task whose work receives a std::stop_token, and that token should reach the reader. I am adding a std::stop_token parameter with a default of {}. Existing callers keep compiling, and a default token never reports a stop. The reader checks stop_requested() before each getline.

A stop therefore ends the text at a line boundary, the same way a read error does. The header comment should say that. Partial text is acceptable because the caller also passes the token to parse_pgn_games. How that function treats a stop, and what the task delivers on cancellation, still needs a look. The scrambled and AfterSave paths take no token, so they stay uninterruptible.

Tests should check three things. A token that is already stopped gives empty text. A default token gives output identical to today's. The kMaxFileGames cut still applies.